When a numeric group holds a single distinct value that is very large, such as an id or a nanosecond timestamp, the bins built for it do not agree with its region's clipped bounds. Such a constant should get one bin spanning exactly [v, v], consistent with its lo and hi.

In numeric_layout, each group with a positive count gets its edges from bin_edges(s.summary(), max_bins), and lo and hi are set to s.min and s.max. For a constant group, bin_edges probably widens the single value into a bin around v by half a unit on each side. Once v is large enough, v - 0.5 and v + 0.5 round back to v in double precision, so that widening does nothing. The resulting edges then likely come out degenerate or odd, and they no longer line up with the region's clipped bounds, which are [v, v].

I'd rather not change bin_edges in general, since other callers depend on its behaviour. Instead I detect this exact case in place: min equals max and min - 0.5 == max + 0.5. When it holds I use the edges {min, max} directly. Small constants keep their usual half-unit bin. A test should cover a constant around 1e18 (one bin [v, v]) and a small constant (unchanged edges), and I still need to check how code downstream handles a zero-width bin.